Some test files do not follow the project's formatting style. Loops that put their body on the same line as the for header should be split, and a table of port cases has uneven column alignment. I want these tests reformatted to match the style used elsewhere without changing what they check. That keeps formatter runs clean and future diffs small.

The listener test keeps a table of port strings and the values parse_port should return. Its entries are laid out in uneven columns, and the loop that checks each case puts EXPECT_EQ on the same line as its for header. Another test file has the same single-line loop form in random_bytes and in the concurrent-children test. The formatter the project probably uses would rewrite both. So the fix is to apply that style: re-align the table columns and move each single-statement loop body onto its own indented line.

I am deliberately adding no braces and changing no logic, so the output matches what the formatter itself produces. Every case keeps the same text and expected port, and every loop keeps its statement. Nothing needs a new test. The existing tests should pass unchanged, and the table still needs a check that no entry was lost or altered during realignment.